A tracked symbolic link that leads out of the repository gets read today as though it were a repository file. That covers /proc/self/environ, a key in a home directory, and /proc/self/pagemap, which reads as gigabytes. The scan should pass over such links, as it passes over dangling ones. Only links whose targets stay inside the repository should be read.

The size-zero reader still needs coverage for files far larger than its first buffers, now that the end-to-end test built on /proc/self/environ no longer fits.

In git mode, scan_listed_files turns each listed path into a FileRef and hands it straight to scan_file_with_language. Nothing checks what kind of file it is. A link is followed wherever it points, so files of the scanning machine feed tags into the result. Some of them, like /proc/self/pagemap, practically never end. I plan to fstatat each entry without following links. Regular files get known_regular. A link is resolved with realpath and kept only when its target lies strictly under the canonical repository root, where the root is a prefix and the next character is '/'. Deleted files, submodule directories and FIFOs are skipped. The canonical root is computed lazily, once, when the first link needs it. An empty realpath result means a dangling link, which is skipped.

This policy breaks the end-to-end test ScannedFileIsReadToItsEnd, which relied on an env.rs link to /proc/self/environ being read. The reader path it exercised, a zero-size file read past every initial buffer, still needs a test. I can move that to the reader's own tests. The test spawns `sleep` with an environment of two 100,005-byte entries plus LAST=1. Each entry stays under the 128 KiB per-entry limit. It then reads /proc/<pid>/environ directly.

The child's environ may read empty until exec has set it up, so I retry for a while with short sleeps. I copy the text before killing and reaping the child, so no zombie lingers even if an assertion fails. The test pins the exact NUL-separated content. A separate hostile-repositories test pins that links to /proc, to a sibling file, by absolute path and through ../.. are all ignored.